A task file edited by hand can name a backup set containing "/" or "..", or give a source or destination as "~" or as a relative path. A run then proceeds with folders the user never meant. Such a run should be refused before it starts, with a report that says why.

Right now TBO::Start takes the run and sets FSyncRoot without ever checking the task it came from. A set name like "../x" can land outside the destination, and a relative source changes meaning with the working folder. I want the check at the top of Start, before TakeRun. A throw from there goes through the existing handler in StartOperation, which already builds a report for a run that never began. I keep the set-name and absolute-path rules in one shared task checker so other entry points can reuse them. FTP endpoints and special files are skipped, because their paths are not local folders.

One edge case: the throw now comes before any thread exists. As far as I can tell, that handler's error report needs the run's lists, and those come with the thread. So I call PrepareThread when FThread is null. Tests should pin down that a set name of "..", a "~" source and a relative destination are each refused, that the report names the cause and all counters are zero, and that nothing is transferred.